Importing a character table is harder than it should be for teachers. Today every table must carry the Type and 难字 columns, which teachers never write, and a broken table stops at its first fault, so fixing it takes one import per mistake. Files the reader cannot take, such as Big5 text, lines ended by carriage returns alone, or huge files, are reported confusingly. Wanted: those two columns may be left out, defaulting to Chinese and not difficult. All faults are reported at once, each with its line, and unreadable files are named for what they are.

The header comment currently asks for twelve named columns, in any order, and says parse throws naming the line and field of the first fault. A teacher's spreadsheet has only the ten natural columns, so it fails on a missing column before any record is read. I will treat Type and 难字 as optional. When they are absent, a record gets Type 1 and is not difficult. A missing required column, or a doubled one, still fails up front.

For faults, I want to collect rather than throw on the first one. Each record check runs under a small collector that keeps every error's text, up to 20, and counts the rest. It throws one RuntimeError: the lone message when there is a single fault, or a summary line, the told faults one per line, and a count of the untold ones. A row with fewer fields than the header becomes its own fault, naming how many fields it has against the header's count. Range checks such as grade 1 to 6 belong with the number checks.

Some files should be refused before parsing, with a plain cause. Text with carriage returns but no line feeds reads as one line. A file larger than a 16 MB limit is refused unread. Bytes that are not UTF-8 but decode as Big5 with traditional column names are Big5. A columnsHelp text explains the columns for the file chooser.

Tests should pin the ten-column CSV import and the exact multi-fault output: first line, order, the 20-line cap and the trailing count. They should also cover the CR-only and Big5 messages.